When the CUPS queue assigned to a printer role (for example the kitchen printer) is deleted and later added back under the same name, the console can keep saying the printer is missing ("Impressora Cozinha ausente: …"). This happens when no paper is waiting for that role. Once the queue exists again, the program's own reads of the printer list should see it, and the missing-printer notice should clear on its own.

The existing tests cover a kitchen queue that vanishes while papers are waiting. There the papers are held until the queue returns or the role moves, so something is already watching for the queue. The untested and probably broken case is a bare role with nothing queued. After the queue is deleted and `refreshPrinters` runs, the status shows it as absent. When the queue is re-added, nothing seems to re-read the printer list on the program's behalf. The cause is probably that the list is cached, or that rechecking is only triggered by pending jobs, so `printerStatus()` stays stuck. I'd rather have the program's own periodic reads notice the queue's return than have the test call `refreshPrinters` again. Forcing a refresh would hide the bug, because a real user won't press anything. The fix belongs in the print-server or notices code, which still needs a look to see where role checks happen while a role is gone.

The test sets up a kitchen role on a fresh "volta" roll80 queue and asserts that `checkRoles` is clean. It removes the queue with lpadmin -x, refreshes once, and waits up to 10 s for the exact absent message. It then re-adds the queue with the same capture device and PPD, with no second explicit refresh, and waits up to 10 s for the status to become empty.